In the memory manager, the Change, Store Rx setting, Copy, Delete and Print buttons are always disabled. Users cannot edit a memory cell from the grid or get a print-out of a range of cells. Both should work, and the print-out should be testable without a print dialog.

Today memcmdenabler always disables the cell-editor buttons and cmdPrint, openEditor does nothing, and cmdPrint_Click is empty. Enabling the editor means openEditor has to unload any open frmMemcell first, because the editor reads MemcellMode and the current cell when it loads. It then sets the job, loads the form, shows it with the caption and raises it. Form_Unload should also unload the editor. For printing, I check that data is loaded. I validate From and To against MaxMemNr and swap them if they are reversed. I ask the user to confirm, then build a composer in a fixed-pitch font and fall back to the system fixed font when Courier New is missing.

Tests cannot drive a modal print dialog. In this header I add a hook, memoryPrinter, a std::function that takes the DocumentComposer. When it is empty the code uses the dialog; tests set it to print to a PDF. That needs the printing header and functional included here. I prefer a plain hook over a virtual printer class because it is the lightest seam. Tests should cover the editor jobs (copy, change, store, delete) reaching the receiver's channel, and a print run through the hook.